When the viscosity Set button is clicked and one of its dialog items, such as the unit combo, no longer exists, the service should refuse cleanly. It should log that a dialog item is invalid, send nothing to the device, and leave the Set button enabled.

The service for the viscosity page's Set button is CPVCtrlWireConfigPageSet5Button::PerformService. It reads several dialog items before it builds a write request. Existing tests cover bad coefficients and an empty model selection. None of them covers a control that has disappeared. If an item handle such as IDC_VISCOSITY_UNIT is missing, the lookup probably gives a null or invalid handle. The code might then go on reading garbage, or write a partial configuration. It could also leave the button disabled after an early exit. I want PerformService to check every item it depends on before it touches the device. On failure it should log "Invalid dialog item" with the method name as prefix, then re-enable the button and return.

The test opens the viscosity page and destroys the unit combo window. It clears the log and runs the Set click. It then checks three things: the device recorded no requests, the log contains the exact message text, and IDC_VISCOSITY_SET is still enabled. Clearing the log first keeps earlier setup messages from giving a false match. The test destroys the unit item because it is probably read after the model and coefficient items, so the check must run before any partial work begins.